Only one copy of the program may run against a given learners' file. Today a copy started in a login session and one started through su or over ssh without a session can both run on the same file, because each finds its lock in a different place. Any two copies on one learners' file should exclude each other, whatever session started them. Also, a lock that cannot be written (for example on a full disk) should not silently end the run. The run should go on, and the normal start-up report should explain the fault.

Right now `SingleInstance` takes a data path and an optional lock folder. Without a lock folder it picks `XDG_RUNTIME_DIR` if that folder is private, and otherwise a private cache folder. It then names the lock after a hash of the resolved data path. So the lock's location depends on the environment. Two sessions with different runtime folders, or one with a runtime folder and one without, never see each other's lock, even when they share one learners' file.

I'll put the lock beside the learners' file itself, named after the file with ".lock" added. The constructor then only needs the data path. It creates the file's folder the way the data store does, with `MakePrivatePath`, and uses that folder's canonical path, so every route to the folder leads to one lock. Keeping a shared, computed location would bring back the dependence on the environment. A fixed name in the shared temporary folder can be occupied by another account.

Some edge cases need care. If the folder cannot be made or is not private, the run goes on without a lock. If `tryLock` fails for any reason other than `LockFailedError`, I drop the lock and carry on, leaving the start-up to report the folder problem. `setStaleLockTime(0)` still lets a copy take over a dead process's lock. The tests drop the folder argument and point at a "Kelmor" subfolder that does not exist yet, which pins down that the folder gets created. The start-up tests now look for the lock next to the learners' file. Callers that pass a second argument will need updating.